Structures are still drawn through immediate-mode GL calls. The draw and drawDirect entry points take an unused bool and only differ in whether each primitive draws directly or normally. This does not fit the move to recording geometry into a retained buffer. Structures, including their name label, should be captured like other layout items. Text should be optional, so recording works without a text renderer.

Today Structure has drawPlaced(direct, text), and draw and drawDirect both forward to it, ignoring their bool argument. drawPlaced pushes the matrix through the gli helpers, translates to originX/originY, and rotates by angle about -Z. It then calls drawDirect or draw on each DrawItem, translates up by 1 and draws the structure's name with the CGL3DText renderer. All of this goes through immediate-mode state, and the file still includes GL/gl.h. Draw, Turnout, Text3 and the other primitives are moving to a single record(recorder, settings) entry point, so Structure has to follow or it will no longer compile against DrawItem.

I'm replacing the three methods with one record that does the same transform sequence on the gli::Recorder and calls p->record(recorder, settings) for each primitive. Text comes from settings.text, which is a pointer. I guard against null and skip the name when no renderer is present, the same way Text3 and drawGradeLabel handle it. The GL header goes, and the immediate include is replaced by recorder and record_settings. A test should check that a recorded Structure applies the translation and rotation before its primitives and puts the name at z+1 inside the same push/pop pair. It should also check that recording with settings.text null still emits the primitives and does not crash.